Many of the behaviour tests for the kernel32-backed profile check things that every profile implementation should do the same way. These include refusing line breaks and NUL, create and delete semantics, defaults, the 2047-character read cut, WriteKeys stopping early, seeing outside edits, and agreement with the golden reading cases. Because they live only in the Windows test file, the other implementation is never held to the same contract. The Windows file should keep only what is specific to kernel32, and the shared expectations should be checked against every implementation. The Wine detection must stay usable wherever the golden comparison ends up running.

Right now this Windows test file holds a broad suite for `Kernel32Profile`. It checks that a CR, LF, CR LF or NUL in a section, key or value is refused and leaves the file byte for byte unchanged or not created. It covers create, delete and default behaviour, the 2047-character read cut, `ReadAll` and `Append`, and `WriteKeys` stopping at the first edit with a line break. It checks that reads notice another program's same-size, same-second rewrite. It also loops over `ini::ReadCases()` to compare the snapshot, the profile and raw `GetPrivateProfileStringA`, with a Wine exception table. Almost all of this describes the profile contract, not kernel32.

That contract should hold for the native profile too. So I plan to move these cases into a test body shared across implementations and run it against each profile. Copying them into a second file would let the two drift. This file then keeps only what exercises the kernel32 path itself. That means UTF-16 reading, the WriteKeys equivalence test, the two-process write test, and a short test for behaviour that leans on Win32 directly.

The golden comparison still needs to tell Windows from Wine, because Wine's kernel32 reads headers, comment lines and tab-trimmed keys differently. `UnderWine` currently sits in this file's anonymous namespace, where nothing else can reach it. I'll give it external linkage in `vendaro::test`, keeping the same ntdll `wine_get_version` probe, so the shared suite can call it. It probably needs a declaration in a test header. The `WineDifference` table and `kBufferChars` exist only for the golden loop, so they leave with it. The include of `ini_read_cases.h` is then unused here and goes too. Since this file no longer runs `GetPrivateProfileStringA` over the golden cases, wherever that loop lands has to keep doing so on Windows. Otherwise the comparison with real kernel32 and its lower bound on compared cases is lost. I still need to check that the shared suite can get a kernel32 profile and a temp folder on Windows only.

What stays here should be dense and plainly Win32-bound. First, a section or key holding a NUL reads as the default, not as the text before the NUL. kernel32 would cut the name at the NUL, so this is where the two could diverge. Second, a path under a missing folder fails every kind of write. `SetString` returns false, `WriteKeys` reports zero edits applied, `Append` returns false, and no file appears. Third, `ReadAll` gives back bytes exactly, including a lone CR, an embedded NUL, a high byte and 0x1A. I'll compare the optional directly with the string, which also requires that it holds a value.

I'm folding these into one case to avoid setting up a temp folder three times. The cost is that a failure points less precisely. `CHECK` rather than `REQUIRE` lets every line report. I'm dropping the plain `db1` control read after the NUL checks. That read belongs with the shared "reads and writes" coverage, which already reads back ordinary keys.

Edge cases I must not lose in the move: refused input in a missing file must not create it. `DeleteKey` and `DeleteSection` on a missing file succeed without creating one. A value exactly 2047 characters long still reads whole. `Snapshot` on a deleted file reports no bytes. The same-size, same-second rewrite must still be seen. I'll confirm each of these appears in the shared suite before removing it here. I also need to confirm the shared suite runs under the Windows test build.